The JSON run summary cannot tell a script anything about verifying the copy. When a run reads its tables back to check their values, the summary does not say which tables were checked, what the check found, why it was skipped or stopped, or where the list of differing rows was written. A "differs" run always reports "count", even when the counts match and the values do not. The summary should carry all of this when the run asks for verification. When it does not, the summary should carry none of it, so that existing consumers see no change.

Today CRunSummary::ToJson writes the overall status, then one object per table with its total, inserted count and seconds. When the status is "differs" it always appends "differs": "count". A copy whose values differ therefore cannot be told apart from one whose counts differ. Nothing in the summary reflects a read-back. The console path in FinishRun and the dialog's EndLine already learn about a CVerification through CRunOutcome, but the JSON never sees it. So the summary needs to be handed the verification and the kind of difference.

I give CRunSummary a shared pointer to the verification through SetVerification, plus a differs word through SetDiffers. ToJson emits the verification keys only when that pointer is set, which keeps summaries of runs without verification byte-for-byte as they are. Each table gets "verified". It looks the table up by name in the verification's tables, and a table that is not there at all counts as false rather than missing. At summary level I add "verification" with a word for the state. I add "verification_reason" only for NotRun and Stopped, since a stopped verification did not run to its end. I add "differences_file" only when a file was written. Strings go through JsonString, so a path with quotes is escaped. I could infer "values" versus "count" from the verification state inside ToJson. An explicit SetDiffers is plainer, though, because the caller already knows which exception failed the run, much as CopyDiffers does on the console side.

The test needs to pin several things down. Without a verification, no key containing "verifi" appears at all. With a Differs verification in which one table is verified and one is not, each table carries its own flag. The tail order is "differs", then "verification", then "differences_file", with the path's quotes escaped. No reason key appears for Differs. Both NotRun and Stopped write the word "not run" with the reason. A verification whose tables list is empty leaves every table false.

Beyond this, whoever builds the summary has to call SetVerification and SetDiffers. That is probably the console run's end handling, and it still needs a look. The test includes <memory> for make_shared.